When a greedy repeat of a character class is followed by something other than a single literal or a plain line end, the matcher gives characters back by trying every count in turn. Examples are a choice such as `(?:,|;)`, a counted loop, or a line end that sits inside a choice. On long runs this backtracking is slow, even though the follower can only match on a few characters. Matching should skip straight to the positions where the follower could match, and should give nothing back when the run cannot hold any of them. Match results must stay exactly the same.

Today `AnalyseOnlyWays` asks `BeginBytes` which bytes the follower of each greedy class repeat can begin with. If none of those bytes is one the operand takes, it marks the repeat `onlyWay`. That set is used only for this yes-or-no flag. `RepeatGreedyFrom` takes its backward-search shortcut only when `FollowUpChars` finds a literal follower or `LineEndChars` finds a line-end follower. Every other follower walks down the counts one by one, and each step is a full attempt at the follower. `BeginBytes` also lets a line end pass on as if it asked nothing of the text. So a follower like `$` followed by the pattern's end probably yields no set, and such repeats are never marked `onlyWay`.

I want to keep the follower's set on the repeat and search with it. The set has to describe where the follower can match, not only where it begins. So I'll add a variant of the walk, `StandBytes`. It shares `BeginBytes`'s recursion through choices and counted loops, but answers a line end with the set of characters a line may end on. I'll build that set once in `AnalyseOnlyWays` from `tables.breakStart`, so a paired separator counts by its head. The walk checks for the line end before `PassesOn`, so the assertion is not skipped. Threading a nullable `lineEnds` pointer through the existing walk keeps `BeginBytes` unchanged for its other callers. A second walker would duplicate the budget and depth handling. The end of text cannot be in any byte set, so the scan always accepts `at == end`. A follower that may match with nothing ahead of it still yields no set and keeps today's behaviour.

The `Repeat` struct gains `standsKnown` and `stands` next to `onlyWay`, and `AnalyseOnlyWays` resets `standsKnown` and `onlyWay` on each pass. `onlyWay` is now decided from the stands set, so cases like `[a-z]*$` can qualify. In `RepeatGreedyFrom`, a known set becomes a third trigger after the literal and line-end checks, so those existing shortcuts win when they apply. `lastFrom` then scans down from `high` for the text's end or a byte in `stands`, and returns null once it reaches `low`. When `onlyWay` holds, the run contains none of those bytes, so only its end position can qualify. I'll raise `low` to `s + k` in that case, and this tightens the literal and line-end paths too.

For edge cases: `high` may equal `end`, and the scan must accept it before reading any byte. `low` equal to `high` must still check that single position. The `step == 1` and `k >= repeat.min` guards still limit all of this to single-byte classes that have reached their minimum. A found position is only a candidate, and the follower is still run there, so the set only has to be a superset of where the follower can match.

Tests should compare results with fast paths on and off. Good cases are `\w*(?:,|;)` over long words, `[^\n]*(?:$|x)` in multiline mode with CRLF and lone CR, a follower that matches only at the text's end, a class overlapping the follower set such as `[a-z,]*(?:,|;)`, followers that can match empty such as `\w*(?:x)?`, and case-insensitive followers.